Under GNOME's AppIndicator extension, our status notifier item sometimes vanishes or shows up blank soon after it registers. The extension seems to lose the item's Id and Menu just after reading them and never reads them back. The tray icon should stay visible and usable under GNOME.

Today, once the watcher accepts the registration, onRegisterReply sets m_registered and goes on to queryHost. The only later follow-up is m_listingCheck, which reads the watcher's list after 2500 ms to catch a watcher that drops the item. That check can detect a drop but cannot stop one. The cause is in the extension. When its watch on our bus name reports the owner late, it forgets the Id and Menu a few milliseconds after reading them. About a second later it tries to read them again, fails, and then drops the item or leaves it blank.

I plan to add a single-shot timer, m_identityRestatement, started on a successful registration. At 500 ms, after the forgetting but before the failing read, it sends a PropertiesChanged signal on the item path that carries Id and Menu from the adaptor. This pushes the values back into the extension without making it read them again. I send the signal only once, rather than repeatedly or from the listing check, because 2500 ms is too late. restateIdentity returns early if the item is no longer registered or has no adaptor. A test should listen for PropertiesChanged on the item's path and check that exactly one arrives, that it names the org.kde.StatusNotifierItem interface, and that its Id and Menu match what the item exposes.